The annotation window tests have their own private helpers for driving the chart with the mouse: finding the sample chart, copying it into a folder, hovering, clicking and dragging over the displayed image. A new test of the waypoint trip in the main window needs exactly the same steps. Copying them again would leave three or more diverging versions, and another test file already keeps its own copy of the sample-chart lookup. The mouse-driving and sample-copying steps should be available once, to every window test.

In this test file, the anonymous namespace holds `sampleChart`, `copySample(folder, name)` and the mouse helpers `onScreen`, `hover`, `drag` and `click`. `onScreen` doubles the chart pixel when `form.Zoomed` is set, scrolls `ScrollBox` so the point is visible, and processes events. `hover` arrives from one pixel aside so that it counts as a move. `drag` presses, moves through a via point to the end, and releases three pixels further on, so the line ends at the last move that was seen. Nothing here is specific to annotations. The planned waypoint test clicks home and waypoints on the chart in the same way, so the helpers belong in the shared window test support header next to `WindowRig`.

I will move them into that header as inline functions. That header then needs QDir, QFile, QScrollArea, QTest, gtest and vekImage. I could have put them in a separate source file with a declarations header instead. Inline functions in the header already included by every window test are simpler, and they match how `WindowRig` is shared. Once the move is done, this file must not keep its own definitions, or they will clash with the shared ones. Its remaining helpers, such as `linePoints` and `ScriptedAddText`, stay here.

The caption test file has its own `sampleChart` and a `copySample` that takes a `QTemporaryDir`. Its `sampleChart` goes away. Its `copySample` becomes a thin overload that forwards to the shared one using the directory's path. A side effect is that the shared version also creates the folder if it is missing. Tests should show that the annotation drags and clicks behave as before, and the new trip test should exercise `click` on an unzoomed chart.